Movers sometimes stop dead mid-fall in real levels, with nothing holding them up. One case is a mover falling beside a wall whose corner is a hair off, so the wall leans a hair towards it. Another is a mover dropping past a ledge's corner at exactly its radius, where the fall crosses the ledge's plane beside the ledge rather than in front of it. In both, rounding turns a graze into a blocking contact. A mover that only grazes a face, edge or corner should fall as it would in the open. A path that truly sinks into a face must still be stopped.

Today the sphere–polygon sweep drops the graze allowance per edge. Inside SphereEdge, `sinks` is true when the path ends on the face's side of that one edge (`v0 + dv > 0`) and drops towards the plane by more than GRAZE (`du < -GRAZE`). When it is true, the edge's graze becomes 0, so any contact with the edge stops the sphere, however shallow. The intent is right: a path that slides past an edge into the face must meet the edge, or it sinks into the face unseen. But one edge's half-plane is not the polygon.

In the ledge case, the mover falls past a corner at exactly its radius. Its end point lies on the inward side of two edges but outside the third, so it crosses the plane beside the ledge. The per-edge test still calls that sinking and takes the graze away. The rounded normal of the contact then stops the fall. The right question is whether the centre's path, over the part of the step that counts, passes in front of the polygon itself while closing in on its plane. It has to be asked once per polygon, not once per edge.

So I will compute it once in SpherePolygon and pass the result to SphereEdge as a `graze` argument. The check first requires `approach < -GRAZE`. It then clips the interval from `earliest` to 1 against each edge's inward half-plane. Each edge gives a linear `v0 + t·dv`: a positive `dv` raises the lower bound, a negative one lowers the upper. A zero `dv` with `v0 < 0` means the path never enters that half-plane, so it never passes in front. A non-empty interval means the path passes in front of the face while sinking, and only then does the graze go to 0. SphereEdge's signature and its header comment change to match, and its local `sinks` goes away. SphereEdge is private, so probably no other caller needs changing, but I will check.

The wall case is separate. The wall's normal is tilted a hair towards a mover falling along it at its radius, so the mover's depth into the plane stays under GRAZE for the whole step. Edges and corners lie in the plane, so such a sphere can meet nothing of the polygon but a graze. I will return false early when `r - height` and `r - (height + approach)` are both below GRAZE. Depth is linear in t, so the two ends bound the whole step. A sphere far in front also passes this check, which is harmless since it meets nothing. I guard with `r > 0` so rays still take their own slack path below. The GRAZE comment should now say that it covers faces too, and it should describe the sinking condition as passing in front of the face itself.

The corridor case probably lives elsewhere: the crease computation when a mover runs between near-parallel walls. I will check that it is handled there. The squeeze test between parallel walls should still return the mover to its start. That is because contact with the opposite wall is deeper than a graze, though its spacing may need tightening if the crease fix changes how far the slide keeps off the first wall.

Tests should rebuild the real geometry. One is the slightly off wall triangle, placed as the level places it. Another is the small ledge triangle whose corner is passed at exactly the radius. The third is the corridor mouth. Each mover should fall its full 16 units within 1e-3. The existing test that a sphere grazing a wall's edge is still stopped by the wall below must keep passing. It pins down that genuine sinking into a face is still caught.